Two things are lost across a restart today. Gaps the chart marks when the meter is away for a while are not saved, so after reopening the program the recording looks continuous where it was not. And a download from the meter that returns nothing leaves the old "Store Data" readings in place, in the window and in the saved file. The wanted outcome: gaps come back where they were, both in the item and on the chart. An empty download leaves "Store Data" empty, now and after a restart, so the user never mistakes stale readings for what the meter holds.

The restore test in this file already records a long live item and a second item, closes the window, opens a new one and compares the workbook export and the chart picture. It says nothing about gaps. `ItemData` can `markGap()` and report `gaps()`, but the store keeps readings only. So an item reopened from disk has no gaps, and the chart draws a straight line across a time the meter was gone. The store side gets a `gaps` table, reached through a migration from the first schema version. Loading reads the gaps back per item, and removing or emptying an item drops its gaps. What is still missing is a check at the level of the whole window.

I extend `restartShowsTheSame` and do not write a separate test, because its 400-reading live session already spans more than one load step and already proves the restart is faithful. I call `markGap()` on the current active item just before readings 150 and 380, so the gaps fall inside the session and are not at its edges. After the restart I expect `gaps()` to be exactly 150 and 380. I also expect the chart found by the object name "chart" to report the same through `gapMarks()`. The item and the chart can get out of step, so both are checked. The existing workbook and picture comparisons stay as they are. If the picture now holds gap marks, it has to match before and after too.

The second problem sits in the download path. "Store Data" is cleared only when a new batch of stored readings begins. If the meter answers with nothing, no batch begins and the old readings survive. `StoredDownload` gets `clearStore()`, which emits `batchStarting` first so views that borrow the readings let go, then deletes them. The download calls it before asking the meter. The store writer has to see that deletion as a clear, so the rows leave the file too. That wiring outside this file still needs a look.

For the test I want the real path through the UI, not a direct call to `clearStore()`. A direct call would not catch a download that forgets to call it. I use a `FreshStore` and a `FakeSerialPort`, and point the meter at it through the `MyDmm::PortOverrideVariable` environment variable. I seed three stored readings through `slotDisplayStore` and check that the first row of the item tree, which should be "Store Data", holds 3. A small `storeItem` helper reads that first row. Then I trigger `actionConnect` and check that the meter is open. The fake port sends nothing, so the download progress dialog would wait forever. `whenModal<DlgDownload>` rejects it the way a user would dismiss it. After `actionItemDownload` the store item must hold 0.

The edge cases are around the file. I check `reading_list` in `recordings.sqlite` right after the window closes, and it must count 0. That catches a store that clears in memory but not on disk. I unset the override variable before the second window, so the second window does not try the fake port. The second window waits until loading is done and must show "Store Data" still empty. That guards against stale rows coming back from the file, and against the load putting back readings the first window had dropped.

I need new includes for the dialog, the fake port, the modal answerer and `QAction`. `w.close()` is checked with `QVERIFY`, because a refused close would leave the store open and make the later sqlite query unreliable.